`render --csv` always writes one fixed CSV: the documented format (comma separator, decimal point), one row per sample, and only the chart's stored time window. People opening the export in a Hungarian spreadsheet get columns that do not split and numbers it cannot read. People who want one column per line, or every loaded sample, cannot get either from the command line, although the export dialog in the window is gaining both choices.

`render` should accept `--regional` (the system's separator and decimal mark), `--wide` (one row per time, one column per line) and `--span visible|all`. Any other `--span` value should be refused with a usage error.

Today the CLI's `render` treats `--csv FILE` as one of its fixed outputs. It writes the documented form: a `Grafikon,idopont,avalue`-style long table with a comma separator and a point before the milliseconds. It covers only the samples inside the chart's window. In my fixture the window runs from one second after the first sample to three seconds past the stored end, so the sample at t0 is dropped and the one at t0+3 is kept. The window's export is getting a dialog for span and layout and a regional format, but the CLI has no way to ask for any of that.

I don't want the command line to have its own CSV writer. It should build the same job the window does. A small `csvJob` helper in the render command can start from `planJob(plan, all)`, with `all` true only when `--span` is `all`. It switches `layout` to `CsvLayout::Wide` when `--wide` is set, and sets `format` to `regionalFormat(QLocale())` when `--regional` is set. Then the CLI and the window can't drift apart, and the default output stays exactly what is documented. `checkRender` also has to reject a `--span` that is neither `visible` nor `all`, before any work is done. The three options still need registering on the parser, and that spot needs a look. The usage comment above `render` should list them.

For the test I run the real CLI binary in a child process with `LC_ALL=hu_HU.UTF-8`. That way `QLocale()` in the child is Hungarian and the regional form means `;` and a decimal comma, including the comma before the milliseconds in `2020-09-13 13:26:41,000`. I don't compare bytes. Instead I read the file back with Python's `csv` module using the expected separator. What matters is that a spreadsheet-grade reader recovers the cells, not the exact quoting style. To make quoting matter, one line is named `A; 1`: its name contains the regional separator and a space, so it has to come back whole in every variant. The test probably also depends on the hu_HU locale and python3 being present where the tests run. The failure message points at the setup script for python3.

The data table covers four rows. The documented default and `--regional` give the same three in-window samples; only the separator and decimal mark differ. `--wide` gives a header of `idopont`, `A; 1`, `B`. In the wide form, times where a line has no sample leave an empty cell, not a zero or a dropped row, and I want that pinned. The combined row uses `--wide --regional --span all`. It brings back the t0 sample that the window excludes, which shows the span choice actually widens the range rather than only changing the layout.

A separate test runs `--span some` and expects exit status 2, with the message mentioning `--span`. The message I plan, "a --span értéke visible vagy all lehet", contains it. That test passes no `--db`, so the check has to come before the command opens a database or looks for the chart. Otherwise it would fail for the wrong reason.

The fixture is built in its own workspace folder. The `Workspace` is closed before the child process starts, so the database is not held open while the CLI reads it. Both lines are added through `testchart::addChart`. B starts two seconds after A, which gives the wide layout interleaved gaps on both sides.